Several source files are laid out by hand instead of in the shape the project's formatter settles on, seemingly with a wider line limit. Rerunning the formatter therefore churns them. Bring them into the formatter's layout so later diffs show only real edits. Behaviour must not change.

DeviceJson builds a JSON object for a device entry. Today each of its six key/value pairs sits on a line of its own. The formatter at its current width packs them two to a line, with the second column aligned. The object stays the same: path, vendorId, productId, reportMode, line and class, holding the same values. Elsewhere the same reflow happens. Long signatures and calls get joined up to the limit, and long assignments and ternaries break right after the equals sign. In one file, `<ostream>` moves to sort after the nlohmann header.

I am running the formatter over the whole tree, not hand-tuning this one function. A hand fix would just drift again. Nothing semantic moves, so no new test is called for. Existing tests should pass unchanged, and the JSON output of DeviceJson should be byte-for-byte the same, because the initializer holds the same keys and values. I still need to check that the include reorder does not break any header that relies on order.